The windows that open over the book, options and play screens (notices, the save panel, the trophy panel, player deletion and the like) are each handled by their own hand-written branch in the update and draw code. Which window takes the frame, on which screens it is drawn, whether it covers the tool bar's hints, and what the player is told is open are spread across many places, and they drift out of step. I want one consistent order for all of them, so that adding or reordering a window cannot leave input, drawing and naming disagreeing.

Today UpdateMenu, UpdatePlay and UpdateOptionsScreen each check, in their own order, whether some window is open and return early. The draw code then has to repeat that order in reverse, and wherever the game says which screen is showing, that order is repeated again. So three copies of one ordering have to agree, and any mismatch means a window can take input while it is drawn under another one, or be named wrongly.

I plan to put the windows in one table of OVERLAY rows, topmost first, in a separate PuzzleOverlays.cpp. Each row carries a window accessor, bit masks for the screens where it is polled and where it is drawn (ON_MENU, ON_OPTIONS, ON_PLAY), an onTop flag for drawing over the hints and the magnifier, a poll function, a name, and a holdsPlay predicate. PollOverlays walks the rows in order and stops at the first one that takes the frame. DrawOverlays walks them backwards. OverlayName takes the first non-empty name. I prefer plain function pointers to virtual window classes because the windows already exist as separate members of PUZZLE. A null window marks a step that runs every frame, and a null holdsPlay means the row always holds play.

Some edge cases need care. A mouse press that closes a window must not fall through to the screen below, which is what ClearMouseButtons is for. Changing player has to drop the help and reload saves and settings, which PlayerChanged gathers in one place. The trophy tooltip suffix also feeds the name. Options routing gains RouteOptionsGame to match. Tests should check that the topmost open window alone gets input, that the draw order is the reverse of the poll order, that onTop rows draw after the hints, and that the reported name matches the window that is actually on top.